The command-line installer and the graphical setup program each wire up the setup run, the installation engine, the registry and, in a Wine prefix, the host menu entries on their own. Those copies can drift apart. Both front ends should drive one shared installation flow so they behave the same, and tests should exercise that same flow.

Right now this header declares MakeHostMenuEntries, which takes the machine, the ShellFolders and the EngineResult. After a finished install into a Wine prefix it makes the host menu entries, records them in uninstall.cfg and prints what happened. So the CLI does real installation work here. The GUI's SetupProgram also keeps its own Registry, SetupRun and engine_ and has its own Install method. The test builds a third copy with EngineContext and TShortcuts. I want a single install session that owns the run, the engine, the registry and the host menu step. The front ends would only report what happened.

That leaves this header with printing alone. PrintHostMenu would take the session's HostMenuOutcome and the quiet flag. The shell_folders and install_engine includes go, and install_session comes in. WineLeavesRegistry and MergeLeftoverRegistry stay as they are. The CLI caller has to change to pass along the outcome the session reports, and the GUI probably needs a matching look. Tests should check that the entries are still made and recorded in uninstall.cfg through the session, and that quiet still stops the printing.